Every window kind is held in one process-wide slot, so the "at most once" rule is global rather than per owner. A second shell, or a test or benchmark that opens a window on its own, shares and can clobber that hidden state. Each owner should keep its own windows: still only one of each kind per owner, still made afresh after being unloaded, and discarded along with the owner.

Today `Windows::instance<Window>()` returns a function-local static `QPointer`. `find` reads it and reports the window only if it is not hidden. `show` either brings the loaded window to the front or makes a new one with `WA_DeleteOnClose` and stores it there. The shell's destructor and the tests reach into `instance` to delete whatever is there. Because the slot is static, ownership belongs to nobody. Two shells would fight over one window, and tests depend on cleanup through the back door.

I'll make `find` and `show` take the owner's `QPointer` by reference and drop `instance` entirely, so callers must supply their own. `QPointer` still nulls itself when a closed window deletes itself, so "made afresh on the next show" keeps working with no extra bookkeeping. A window that is hidden but not yet deleted still counts as not loaded.

The shell will keep a tuple of `QPointer`s, one per window kind. Its ordering matters because the destructor deletes the entries in that order, matching the old `discard` sequence. The shell's show helper, the benchmark and the appliance test each get a pointer of their own.

Tests should pin down a few things: a second show returns the same window, the close button unloads it so `find` becomes null, and Escape leaves `find` returning the window.